When the store file is deleted, renamed or swapped for another file while the program has it open, writes keep going to the file the connection already holds. They report success and are lost. Instead, every statement should refuse with a clear "store missing" failure until the store is reopened on purpose. Three related gaps exist. A background poll blocks for the full lock wait whenever another copy holds the store. Nothing tells the program that a statement is waiting on a lock. There is no cheap way to tell whether any copy has committed since the last look. Each of these needs a fix and a test.

Right now Query::run only checks that the named connection is valid and open, then prepares and runs the statement. Every engine failure is turned into a plain StoreError carrying the engine's message text. No check ties the open handle to the path it came from. SQLite keeps its file handle open, so on Unix a deleted or renamed store stays fully writable through that handle. Inserts succeed against a file nobody will ever open again. The error also carries no kind, so callers cannot tell "the file is gone" from "another copy holds the lock" without parsing messages.

For the file check, testing whether the path still exists is not enough. A rename followed by creating a fresh store at the same path passes that test, and the connection still writes to the old file. I plan to record the device and inode when the connection opens, compare them before each statement, and have Query::run call that check before it prepares anything. Where the platform has no inode, existence of the path is the best I can do. The check reports Same, Missing or Replaced. A write in either bad state fails with the Missing kind until an explicit reopen records the file again. Query also needs StoreError to carry a kind built from the engine error, at least Missing, Busy and Refused. That part of StoreError still needs writing and checking.

For locks, the engine's own busy timeout gives no hook. I will install my own busy handler. It waits out the same Connection::kBusyTimeoutMs using short sleeps first, because most locks are brief commits. On the first attempt it calls an optional wait observer, and it returns at once while a no-wait scope is active on that connection. The handler keeps a pointer to per-connection state, so the state lives behind a unique_ptr in a registry and its address stays stable. The observer is copied under the registry mutex and called outside it, so a callback that touches the registry cannot deadlock.

The change counter should move on every commit from any copy, including this one, and stay put across reads. For a name that was never opened it should be empty. How to read it from the engine still needs a choice; the engine's data-version or file change counter is probably the right source.

Edge cases to pin down come from the restore and reopen paths. After a rename, moving the old file back and reopening must show that nothing reached it. After a delete, reopening must report Missing until a new store exists. A replaced store still fails with the Missing kind, even though the state reports Replaced. Once reopened, checking the file and writing must not reopen the connection again, which I can confirm through an unchanged open count.

The tests will run the three file cases in one loop, each with its own temporary store. One test holds BEGIN EXCLUSIVE from a second session. It checks that a poll under no-wait fails as Busy in well under a second without notifying the observer, and that an ordinary write waits, notifies exactly once and then fails as Busy. A final test covers the counter for a read, a commit from another session, a commit from this one, and a name that was never opened.